Request files from another program cannot say how FTP uploads should treat TLS. A job should be able to demand TLS or nothing with "ftptls=1", or allow a server without TLS to get the password in clear text with "ftpcleartext=1". Numbers beyond the 32-bit range should also be reported instead of passing unnoticed, so the caller knows what was not taken as written.

Today `RequestRecord` holds the FTP user name, password and location, and nothing else about the transfer. `ReadFtpRequest` resets the FTP fields to their defaults and fills them from the file. The upload side is gaining TLS: every upload asks for it first, and `FtpUploadJob` gains `requireTls` and a `ClearTextChoice`. A job started from a request file has no way to set either. I am adding two flags to the record, `ftptls` and `ftpcleartext`, both false by default, so a file without the keys keeps its present meaning and the upload falls back to asking. Their defaults also have to be restored when `ReadFtpRequest` resets the FTP fields. How those keys map onto the job's fields still needs checking where the job is built.

For numbers, I am documenting "%d"-style reading: leading blanks, a sign, digits, and anything after them ignored. A value beyond the 32-bit range becomes 0 and gets one line in `warnings`. The current reading of such values still needs a look. `warnings` should be cleared along with the defaults, and the defaulted `operator==` now compares the vector, which needs `<vector>`. Tests should cover both keys, their absence, "size=4294967297" giving 0 and one warning, and in-range values giving no warnings.